When a user types a very long entry, such as thousands of digits, the error message box ("'…' ist kein gültiger Integerwert.") quotes the whole text. The box then grows wider than the screen and cannot be read or closed properly. The message should always fit the screen and still show where the entry starts and that it is not a valid integer.

Right now showBox passes the raw text straight into the QMessageBox constructor, sets plain text format and calls adjustSize. A single line of 20000 characters makes the box as wide as that line. Wrapping does not help, because the digits contain no break points. I want each line that is wider than the limit shortened with Qt::ElideMiddle, so the quoted start and the "Integerwert." ending both survive. The limit is three quarters of the primary screen's available width, or 800 when there is no screen. I work line by line, splitting on '\n', so short multi-line messages come back unchanged.

I'll keep the shortening as a plain function that takes the text, a QFontMetrics and a width, declared in the dialogs header, so it can be tested without a box. The test checks that the result's horizontalAdvance stays within 600, that it starts with "'999" and ends with "Integerwert.", and that "Kurz\nauch kurz" is returned as is. It then clears the message hook, shows the error for real, and checks in onNextModal that the frame width is no wider than the available screen width.